The Notifier mixes two jobs. One is probing hosts: ping, port probe and name lookup. The other is sending alerts: event log, syslog, net send and mail. Because of this, every test double that only needs scripted probe answers must still be built with a UserPrompt and a syslog socket. Tests that record event log entries also have to override probe classes. Probing and alert delivery should be separate things the check cycle receives, so a fake can replace one without the other. Metered alert counting should follow the alert side.

Today a Notifier is built from settings, a UserPrompt and NotifierOptions carrying a syslog socket and a stop grace. Test probers like ConcurrentNotifier and MidPassNotifier only override PingProbe, PortProbe and RefreshComputerName. Still, they pass a dummy "/nonexistent/log" socket and a prompt just to satisfy the base constructor. ScriptedNotifier also overrides WriteEventLog, so one fake carries both probe scripts and event recording. The coupling sits in the constructor: probing needs no prompt, and it does not need to know where alerts go.

I'll split the alert channels out into their own class, taking settings, prompt and options that hold the syslog socket and stop grace. Notifier then keeps only settings. CheckCycleServices gains a channels reference right after the notifier and before the prompt. AlertDispatcher takes the channels in place of the notifier. I could instead have kept one class with a probe-only constructor, but then a fake's overridden WriteEventLog would still sit on the probe type, and the dispatcher would keep depending on probing. The metered wrapper that counts undelivered channels moves to the channel side too. So MeteredNotifier probably becomes a metered channel class, and its test changes to match.

Every place that builds CheckCycleServices has to change. That covers the cycle fixtures, the concurrency and paused-watch tests in this file, the scrape test, the pass benchmark and the rig. The fixture should keep a recording channels member, with stop grace defaulting to kStopGrace, so event log assertions read from it instead of the prober. The tests should confirm that serial and parallel passes still leave the same results, and that event log entries are still recorded through the new channel.